The test suite fakes a note editor that cannot be created by overwriting a global class-name buffer in the program. That means production code carries a hook that exists only for tests. The roll-animation test also depends on internal roll state. Tests should instead make editor creation fail from the outside, wait on the animation thread itself, and leave the product code free of test-only globals.

Today CreateEditor picks RichEditClassName when that buffer is non-empty. The editor-failure tests copy "NoSuchEditClass" into it and restore it afterwards. I want to remove that global, so the tests need another way to make a rich-edit window fail to be created. I'll declare a scoped class in the shared test-support header. It installs a thread-local WH_CBT hook and returns nonzero on HCBT_CREATEWND for the named class, which makes CreateWindowEx fail the same way it would when memory runs out. Comparing the class name case-insensitively covers RICH_EDIT_CLASS. Copying has to be deleted because the destructor unhooks. The hook is tied to the current thread, so it only refuses windows created on the test's own thread.

ProcessThreads is currently a static helper in the alarm tests. I'll move it into the shared support code so the note-window test can record the thread list before Roll, find the one new thread, and wait for it to end instead of polling ZettlyRollRunning. The comment should record that Wine reuses thread ids only late, because that is what makes a new id trustworthy. The tests should check that the error box is still reported and that the slot stays free.